In the alignment check that runs before a candidate is added, any fit whose data carries observation weights gets its cosines computed as Φᵀdiag(c)b. The weighted form belongs only to Bernoulli fits. Gaussian fits should read the same inner products as every other Gaussian step, so that weighted Gaussian fits reject the right candidates.

Today `CheckAlignment` asks `data.ObservationWeights()`. Whenever that is non-null, it builds Φᵀ(c ∘ b) from `BasisRows(data)`, whatever the likelihood. The Gaussian path otherwise reads `data.RelevantProducts`. For weighted Gaussian data the rows are probably already scaled by the weights, so multiplying by c again likely skews the cosine against `kAlignmentThreshold`. That could accept or refuse the wrong candidate. The fix is to key the choice on `estimator.likelihood` as well as on the presence of weights: only a non-Gaussian fit with weights takes the diag(c) route.

I'll read the rows through `RowsOf` and its `RowData`, matching how `ComputeFullStatistics` now gets basis, targets and weights. `WeightedBasisMatrix::Rows` returns weights only when its rows are not scaled, so an empty weight vector means unweighted. The likelihood test must come first. `RowsOf` throws `std::logic_error` for `GramStatistics`, and a Gaussian fit on Gram data must never reach it. A Bernoulli fit on Gram data throwing there is acceptable, since it has no rows at all. Tests should check three things: a weighted Gaussian fit's add step gives the same products as `RelevantProducts`, a weighted Bernoulli fit uses Φᵀdiag(c)b, and unweighted Bernoulli data takes the `RelevantProducts` route.